Several test sources are out of step with the project's formatter. Some lines run past the column limit, and the settings-file bytes and button clicks are written out by hand in slightly different ways from one test to the next. The tests should read consistently and pass a formatting check cleanly. Every test must still check exactly what it checks today.

In this file, three statements are wider than the formatter allows. The first is the "x = 7, y = 1" data row, which streams a QStringList and a settingsBytes(7, 1, "a.bmp") value onto one line. The second is the QCOMPARE that reads bitvik.ini back and expects settingsBytes(3, 3, "min, egen bild.gif"). The third is the QVERIFY2 that checks tool.recorder.report() for both the chosen name and "bitvik.ini". The neighbouring rows, such as "rows chosen first", already put the stream on a continuation line. So I follow that style: the row name stays on its own line and the values are indented below it. The QCOMPARE arguments are aligned after the opening parenthesis, and the && condition breaks with a continuation indent.

I could shorten the QVERIFY2 by holding the report in a local, since it is called three times there. I keep this file to layout only, though. The data tags, expected bytes and assertions stay exactly as they are, so the tests mean the same thing and the change is easy to review next to the other test files.

Those other files are where the real tidying happens. They move to one shared way of building settings bytes and of clicking widgets, and some need new includes. Probably no new assertions are needed. The formatter check should come out clean on this file, and every data row should still run under its unchanged name with the same outcome.